Repository discovery loses folders whose names are not valid UTF-8. A repository under such a folder is reported with replacement marks in its path, so it names a different folder, or none at all. Scanning should find and report these repositories by their exact on-disk bytes, in the same way other file operations across the project are moving to do.

Today scanForRepositories turns the root into bytes with QFile::encodeName and turns each found repository back into a QString with QFile::decodeName. The byte walk in the middle is exact. The problem is the two ends. A name such as "caf\xe9" cannot survive decodeName, because the invalid byte becomes U+FFFD. Encoding that result again gives "caf\xef\xbf\xbd", which is another folder that may well exist too. So what gets reported is not what was found. A root that arrives carrying such bytes would also be opened under the wrong name.

I'll switch both ends to PathBytes::encode and PathBytes::decode, the same helper that FileIdentity, GitPathLocator and TrashMover are adopting. Then the QString carries the bytes losslessly and encoding it gives the original bytes back. The QFile include can go if nothing else in the file uses it, which I still need to check. StandardizedPath::of runs on the QString before encoding, so I should confirm that it leaves those escapes intact. A test should create a repository inside a folder whose name is not UTF-8, with a UTF-8 twin folder beside it. It should check that the path reported for the repository encodes back to the exact bytes, and that the twin is not reported in its place.